Every window the host opens currently gets the same WebKit rendering setup, and the first window's settings are shared by every window opened after it. Pages that only show ordinary HTML should not pay for a GPU surface per view, since that costs memory. Pages that draw with WebGL do need accelerated compositing. I want each window to choose for itself: a window whose page uses WebGL is hardware-accelerated, and every other window paints in software. Windows must keep clipboard access from script and must keep developer tools turned off, as they do today.

Right now `WebWindow::create` treats the first view and the related views differently. The first view is built with only a web context and the user content manager, so WebKit gives it a default settings object. After construction the code turns on `javascript_can_access_clipboard` and turns off developer extras on that object. Every later view is built as a `related-view` of the first and receives `webkit_web_view_get_settings(first)`, which is the same `WebKitSettings` instance and not a copy. All views therefore share one settings object. Changing the hardware acceleration policy on any of them would change it for every window.

That shared object is the cause of the problem. I can't give one window accelerated compositing and the next one software painting while they hold the same settings object. The obvious fix would be to keep the current structure and call `webkit_settings_set_hardware_acceleration_policy` on `webkit_web_view_get_settings(view_)` after construction. For related views that would just flip the shared object back and forth, and the last window created would decide the policy for all of them. So every view, the first included, gets a fresh `webkit_settings_new()`. I set clipboard access, developer extras and the acceleration policy on it, and pass it as the `settings` property when the view is constructed. Once the view holds its reference I drop mine with `g_object_unref`. That also removes the post-construction branch for the first view, so the two paths differ only in `related-view` versus `web-context`.

For the policy I choose between ALWAYS and NEVER based on a new per-window config boolean, `accelerated`, which defaults to false. I prefer an explicit choice over leaving WebKit to decide on demand. The point is to keep memory low for plain pages and to make sure WebGL pages always get a GL surface. Letting the engine decide would make the memory cost depend on page content. The policy is set before the view exists, which is before the page URI is built and loaded later in `create`, so the page never starts under the wrong mode. Windows already in use keep their clipboard and developer-tools behaviour because those two settings are set on every new object. Any other setting the first view previously picked up from WebKit's defaults is probably the same on a fresh object, but that is worth a quick check.

One edge case is a page that uses WebGL but whose window isn't marked accelerated. With NEVER it will probably lose WebGL or render poorly. The config that opens such pages needs the flag set, so I need to look for every window config that loads a WebGL page. Because the views no longer share settings, anything that later adjusts settings on one view must not expect the change to reach the others. Code that does that still needs checking.

Separately, the window-registry calls (`register_window`, `window_visibility`, `window_moved`, `unregister_window`) are now called under `win32::native` instead of `model`. The arguments and call sites stay as they are; only the qualifying namespace changes, to match where those functions are declared now.

Testing the GTK side needs a display, which the headless host tests avoid. What I can pin down without one is that the config field defaults to false and that the config reader sets it to true when a window asks for it. If a display-backed test exists, it should check that two related views hold different settings objects, that each has the policy its config requested, and that both keep clipboard access with developer extras off.